Capture streams from the sound server pass data on in whatever pieces the server sends. In practice that is often only a few milliseconds at a time, whatever fragment size the stream asked for. Every piece wakes the consumers, so each source causes many more wake-ups than it needs to. I want a record stream to hand its data on in pieces of exactly the fragment size it asked for, however the server cuts it, and holes should still become silence. Callers should also be able to see what fragment size the server actually granted, and nonsensical fragment sizes should be refused.

Right now the read callback peeks each chunk the server has ready and calls onData with it directly. When the peek returns no data pointer, which means a hole in the server's buffer, it fills a scratch vector called silence with zeros of the same length and passes that on. The requested fragmentFrames only goes into attr.fragsize. The server treats that as a hint and often sends smaller pieces, as a device posts them, so consumers such as the tap adapter get woken on every small piece.

The fix is to regroup the data on the client side. I'll store fragmentBytes in State, computed from fragmentFrames times the frame size, and add a gathered buffer that holds an unfinished fragment. I'll replace the silence vector with it. A collect routine runs through each peeked chunk. When nothing is gathered yet, a full fragment of real data is available and data is non-null, it goes straight to onData from the server's memory, with no copy. Everything else gets appended to gathered, as zeros if it is a hole. Once gathered reaches fragmentBytes, I deliver it and clear it. Holes go through the same path, so they keep their length and timing, even when a hole only fills part of a fragment. I could have kept the server's pieces and made every consumer do its own batching, but that would repeat the same work everywhere and still pay for the wake-ups. Raising fragsize alone does not help either, because the server does not honour it. gathered is only touched on the main-loop thread, inside onRead, so it needs no locking. I reserve it to fragmentBytes up front so appends never reallocate.

Delivery now waits for a whole fragment, so a fragment size of zero would never deliver anything. A very large one would also hardly ever come. openRecord therefore rejects fragmentFrames of 0, or more than ten seconds' worth at the stream's rate, with PA_ERR_INVALID. I do this check next to the sample format check, before connecting. Whatever is left in gathered when the stream closes or ends is dropped, and the header comment should say so. The closing check stays as it is: data that arrives during shutdown is still peeked and dropped, and never collected.

To report what the server granted, onState reads pa_stream_get_buffer_attr when the state reaches PA_STREAM_READY and saves fragsize into grantedFragmentBytes. openRecord copies that into the RecordStream under the Impl lock once the ready waiter returns, because the state callback runs on the main-loop thread. The header gets an accessor for it. A device with fixed latency may grant less than was asked for, but the client-side regrouping still produces the requested size.

Other code has to follow. A shared 50 ms capture fragment helper, a quarter of the 200 ms capture window, gives the rate-based frame count with a minimum of one. The tap adapter's feed can rely on getting whole frames and deinterleave them in blocks instead of one frame at a time. It only needs to carry a partial frame in case one ever shows up.

Tests should cover the helper's frame counts at several rates, including the degenerate ones. Against a real server, they should open monitor streams in s16 and float, including an odd stereo size, plus a microphone stream on the fixed-latency pipe. They should check that every onData size equals the fragment exactly. They should also check that the granted size equals the request, or for the fixed-latency device is positive and no larger than the request.